The program opens its per-user settings file twice: once for the zoom and once more, privately, for the sound service's "Son" choice. Both should go through one settings object, owned by the program, that the sound service uses and does not own.

Today SoundService's program constructor takes a std::unique_ptr<QSettings> and keeps it. TessimoProgram already holds m_settings for the zoom, but it builds a second QSettings on the same native user-scope "tessimo" file just for the sound. Two objects over one file is wasteful, and each may cache its own view of the file. I'll have the constructor take a plain QSettings* that it only borrows. TessimoProgram then passes &m_settings. That works because m_settings is declared, and so constructed, before m_sound. With no owned member left, the out-of-line destructor and the <memory> include go too. The alternative of a shared_ptr would blur who owns the settings, and here the program clearly owns them.

The catch is lifetime: the settings must outlive the service. The sound test now bundles QSettings and SoundService in one struct, settings declared first, so both are built and destroyed together. The main-window test keeps its own QSettings on the stack. The tests should still pin down that "Son" is read at construction and kept across separate runs on the same file.